When a server-backed database reconnects and has to pin a newer load version, because the old version's schema was dropped, sorted lists still use the rank catalog read at open time. The ranked row counts and rank columns belong to the old version, so rows added in the new version drop out of name-sorted lists. After such a switch, rank information and sorted cursors should follow the version the connection is now on.

Today `openServer` reads the rank catalog once through `PgRankTables::read`. That fills `m_ranks`, `m_rankedRows` and `m_rowidFields`, and `m_rankColumns` caches loaded columns. The comment says a version never changes. That holds for a version, but not for the connection: a reconnect can land on a different version, and `versionEpoch()` then moves. `hasRank`, `rankedRows`, `rankColumn`, `loadedRankColumn`, `anyRankColumn` and `rowidField` keep answering from the old catalog, so a sorted cursor works from the old row count and misses the new firm. I want to move the catalog read into a const `readServerRanks` that also clears `m_rankColumns` and records the epoch it read at. Each accessor calls a small `followVersion` that re-reads when `m_server` is set and the epoch differs. This means the members become mutable. I prefer this lazy check to hooking the reconnect path, because every reader goes through these accessors anyway. I record the epoch last, so a read that throws is tried again at the next use. File-backed databases skip the check.

There is a second problem in `TableCursor::finishRun`. If `loadCurrent` throws on a lost server, the cursor is left on the new rows with a new epoch. I need to save the old state, restore it on failure, and clear the cache. The test should reload with one more ranked firm, drop the old schema, and expect errors on refresh that say "was lost" and then "removed by a newer load". After that it should check that `rankedRows("firma")` is 8 and that the re-sorted cursor ends on peno 8.